Two places in the code base each carry their own private copy of the UTF-8 sequence check: the reader/writer in the wertedatei namespace and the result-line writer in sinusfit. The copies have already drifted apart. They return different types, and they treat a sequence that the text ends inside differently. One reports it apart, the other folds it into "invalid". Any fix to the rules for overlong forms, surrogates or the U+10FFFF limit has to be made twice. There should be one shared check that both use. Its behaviour should be the one the wertedatei reader depends on today, so that reading and writing stay exactly as they are now.

Right now wertedatei keeps a file-local Utf8SequenceLength in its anonymous namespace. It returns an int: 1 to 4 for a valid sequence, 0 for an invalid one, and -1 when the text stops before the sequence is complete. AppendUtf8 copies a valid sequence as it is and sends anything else down its fallback path. Reader::DecodeString also uses the -1 result. When it gets a negative length it sets p_ to end_ and reports Truncated() instead of a damaged file. The sinusfit copy returns a std::size_t and gives 0 when the text is too short, so it cannot tell a truncated sequence from an invalid one. Apart from that, the lead-byte ranges and the second-byte bounds are identical in the two copies.

I am moving the int version into _grund/grund.h as grund::Utf8SequenceLength, under a new UTF-8 section, and keeping its comment word for word. I pick the int form, not the size_t one, because only it keeps the truncation signal that DecodeString needs. The sinusfit caller loses nothing: it only tests length > 0, and both 0 and -1 fail that test, so its U+FFFD fallback still runs for a cut-off sequence. That caller now has to cast the int to std::size_t before append and before the index step. wertedatei's two calls become grund:: calls, and the file gains an include of "_grund/grund.h". The definition has to be placed in the grund source next to the other helpers, probably in its .cpp file, and that source still needs a look.

A test should check the shared function on its own. That means ASCII; the boundary lead bytes 0xC2, 0xE0, 0xED, 0xF0 and 0xF4 with second bytes just inside and just outside their ranges; rejected leads such as 0xC0, 0xC1 and 0xF5; and a lead at the end of the text with continuation bytes missing, which must give -1 and not 0. Beyond that, a truncated string in a wertedatei file should still be reported as truncated, and a truncated byte in a sinusfit file name should still become U+FFFD.